The in-memory byte source used by the tests refuses to step back once the file's last byte has been read, even though no read has reported the end yet. A bad sum on that last byte then never re-reads it. Step-back should stop only after a read has actually hit the end, so that retries at the end of the file get exercised.

Today MemorySource::StepBackSource steps back only when stepBack is set and pos < size, moving pos back 5, or to 0 if it is under 5. The intent, per the comment, is that a source with no data left stays at the end. But pos equals size as soon as the last byte has been handed out, before any NextSourceByte has returned -1. So when the checksum fails on the final byte, the step-back is skipped, and the rewind path at the tail of a file never runs. Position alone cannot tell "just consumed the last byte" from "already met the end". I will record, in an ended flag, that a read has returned -1, and step back unless that flag is set. Adjusting the size comparison instead would still mix up those two states.

The clamp to 0 stays as it is. An empty buffer sets ended on its first read, so it never steps back. Callers of MemorySource probably need a look, since some tests may rely on the old stopping point. A test should check two things. A bad sum on the last byte steps back and the bytes are read again. After a read has returned -1, a step-back leaves the position where it is.